The journal's first screen opens slowly when a database holds many entries, such as thousands of accounts. Most of the time goes into filling its selection lists. Filling them should be fast regardless of how many entries there are. Each list must still be sorted by display name, and it must still keep the previous choice when asked to.

fillSorted sorts the entries, clears the combo box and then calls addItem once per entry, passing the name and the id as user data. Each addItem inserts a single row into the combo's model. Each insertion is signalled to the combo and its view on its own, so for thousands of entries that per-row work outweighs everything else on the screen. I'll build all the QStandardItems first. Each gets the converted name as its text and the id string under Qt::UserRole, which is the role addItem and findData use by default. Then I'll append them in one appendRows call on the model's invisible root, so the model announces the whole batch once.

This depends on the list still having its default QStandardItemModel. The qobject_cast would be null if some list set a custom model. That is true for the journal's lists today, and I should note it at the cast. Restoring the choice through findData and currentIndex stays the same. The sort itself also re-collates every name at every comparison, so SortByDisplayName should key each name once. A test should check that a refilled list has the same order and ids, that it restores the kept choice, and that it returns true when the chosen entry is gone.